The record frame's centers only learn about folder selections made while they are on screen. If I select a child while the Family Center is shown and then switch back to the Child Center, it still shows the child it had before, so today I have to click another folder and back again. Enrolling a new child can also leave the selection on the wrong folder instead of on the new child. Switching centers should show the folder selected in the meantime. It should also leave alone a child record that is being typed into but is not saved yet.

Right now the frame tells only the shown center about a selection change. The existing test states this plainly. It switches to the Family Center, selects Mia, then goes back to the Child Center, and it has to select Amy and then Mia again before the form shows reference R2. That re-selection is a workaround for stale state, not something a user should need. I want the center being switched to to pick up the tree's current folder when it becomes visible. Then the test can switch back to the Child Center and read R2 straight away.

There is a second symptom in enrollment. When a new child is added, the item is sorted into the tree. On the way the selection probably passes through the root or the class folder before it reaches the new item, and a center listening to that could reset or show nothing. After enrolling Mia while Amy is selected, I expect Tree().CurrentFolder() to equal At("Mia"). I also expect the Child Center form to show R2 and its DailyList() to report Mia as the child shown. So the insertion has to move the selection straight to the new folder, with no stop at the root, and I need a test to pin that down.

Syncing on show brings an edge case. If the Child Center reloads the selected folder every time it is shown, a child being added but not yet saved would be thrown away just because the user glanced at the Photo Center. The new test covers this: it dispatches ChildAdd, types "Noah" into childName, switches to the Photo Center and back, and expects "Noah" to still be there. So the sync has to skip the reload when the folder has not changed since the center last saw it, or when an edit is pending. A blind refresh on every show is not enough. The class-folder case must still work too: switching to the Family Center with the class folder selected should show an empty childName.

For the daily-list commands test I add a second enrollment, Mia, before the daily record is added. Since a new child now becomes the selected folder, the selection state after enrollment differs from before. Selecting Amy afterwards probably has to be a real change of folder for the list to load her, so enrolling Mia first keeps that test's starting point meaningful. The frame's dispatch of the View commands and the tree's insert path will need changes to match, and I still need to check those code paths.